The entry filter's row lists (the rows matching what was typed, the results kept for narrowing, and what the list view shows while filtered) all live in ordinary heap vectors. On very large lists a search reserves room for every row, and several such lists can be kept at once. These lists should use the project's large-buffer vector storage instead, consistently across the filter, its thread and the view, with unchanged results.

Today `Advance` reserves `matches_` for `total`. When there is nothing to narrow from, that is the whole list's `Count()`. `Keep` then moves each finished result into `typed_` as a shared const vector, and `Result` hands out either a kept one or a fresh copy of `matches_`. On a big list these are large single allocations that pile up across kept searches. I'll give the row list one alias in the filter's header, probably over `TLargeVector<std::int32_t>` from core/LargeBuffer.h, and use it for `matches_`, the kept `Rows`, `Result()` and the thread's `TRows`. `TODListView::ShowOnly` and `shown_` will take `TLargeVector<std::int32_t>` directly so the view doesn't depend on the filter.

The type must still offer `reserve`, `size`, `data`, iteration, copy and move. `Shown()` builds a span from `data()`, so the storage has to stay contiguous, and `std::ranges::equal` in `ShowOnly` needs iterators. The empty result in `TListFilter::StartSearch` has to build the new type too. `Matches()` is no longer a `std::vector`, so the tests must copy through begin/end. They should still pin that searches typed on, deleted back and replaced give the same rows, and that the thread reports the changed list's rows.